The tube spectrum's continuum changes with the grid step. Each continuum point today holds the value at the bin centre times the bin's width, so an absorption edge of the anode, window or a filter that falls inside a bin is either missed or over-counted. The total excitation then shifts when the user picks another step. I want an opt-in mode in which each point holds the continuum integrated over its own bin, so the total no longer depends on the step. I also want Ebel's tube model offered as an alternative, and it should always work this way.

Right now generateTotalSpectrum builds a LinearSpectrum from 0 to the voltage at stepSize_ and fills it with generateContinuumSpectrum(stepSize_, ...). Per the header, that stores the value at each point's energy times the bin's width in wavelength, then applies the filters. This is a point-sample rule. At a coarse step, for example 1 keV, the Rh K edge at 23.22 keV sits inside the bin [22.5, 23.5]. That bin's value reflects only one side of the jump in self-absorption, and the summed excitation drifts with the step. The same happens at window and filter edges.

I integrate inside the creator, keeping the same output grid. Making users pick a fine step would not work: the step also sets the grid handed to the rate algorithm, so the cost grows everywhere. Sub-sampling only near known edges would mean listing edges for the anode, window and every filter. Instead, each bin [E − step/2, E + step/2] is cut into sub = ceil(step / 0.01) equal sub-bins of width h. The ceil has a small 1e-9 guard so that 0.1/0.01 does not round up to 11. sub is never below 1, so h ≤ 0.01 keV and an edge inside a bin moves its integral by well under 1e-3. I collect every sub-bin centre across the whole spectrum, together with the bin that owns it, and evaluate them in one call. For the default model, that call runs generateContinuumSpectrum on a DiscreteSpectrum of those centres with bin width h, so the filters come along unchanged. For Ebel, it calls ebelContinuumDensity and multiplies by h, since that function returns a per-keV density. Then I sum back into the owning bins.

There are edge cases. A sub-bin is kept only if its centre is at least 1 keV and its upper edge is at or below the voltage, with a 1e-12 tolerance. Above the voltage no photons exist. Below 1 keV every window stops the radiation, no analysed edge lies there, and the attenuation data the window transmission relies on run out around there. The comparisons are written negated, !(E >= ...), so a NaN energy is dropped rather than kept. When summing, I add only values that are finite and positive, so a NaN or negative point from the physics never poisons a bin. The first bin, centred at 0, extends below zero, but those sub-bins fall under 1 keV and are skipped. The output's top bin is clipped by the voltage test. The test therefore compares against an integral up to min(V, last centre + step/2).

Other changes go with this. The header gets setIntegratedBins, the Model enum with setModel, an electron-incidence setter and the private helpers. Both <algorithm> includes are needed for std::max and std::min. generateTotalSpectrum takes the integrated path when integratedBins_ is set or the model is Ebel. generateDiscreteSpectrum returns ebelLines() early for Ebel. The default flag stays off, so existing results do not move unless someone opts in. The beam reader probably needs a way to choose the step and model from JSON, and the bounds for that still need settling there.

The integrated values carry no 1e11 scale of their own. For the default model, the scale and the wavelength-width factor come from generateContinuumSpectrum, which already applies them. The reference in the test multiplies by 1e11 to match. I should still confirm that generateContinuumSpectrum on a DiscreteSpectrum uses the passed h and not a neighbour spacing.

The tests should pin two things. First, with an Rh anode at 40 kV behind 100 µm Al, the summed integrated continuum at steps 0.1, 0.25 and 1.0 should match a 1 eV reference integral from 1 keV to the top within 1e-3. Second, at the 1 keV step, bin 22, which holds the K edge, should match its own reference within 1e-4. Separate tests should check Ebel's continuum and lines against the published formulas written out in the test.